When an update check is cancelled, or times out while a host name is still being resolved, the owner waiting for the transfer to end can be stuck for seconds. That happens when the name server does not answer. Ending a check should return promptly even mid-lookup, so closing a plug-in or host does not hang.

HttpsGetRequest::get drives the transfer through curl_multi_poll, so abort() wakes the poll at once. Name lookups are different: curl runs getaddrinfo on a thread of its own. By default, ending a transfer while that lookup is still running waits for the lookup to finish. With a name server that does not answer, that wait is governed by resolv.conf's timeout times attempts, which is about 10 s by default. The poll loop wakes quickly, but teardown still blocks. CURLOPT_QUICK_EXIT lets curl leave the lookup thread behind to finish on its own. I set it on the easy handle before the other options.

The option only exists from libcurl 7.87. I deliberately ignore its return value and keep it out of the `ready` chain, so an older library still transfers as before, just without the quick exit. The class's header comment should also mention that a running lookup is left behind. A test ought to point the checker at a name server that never answers and check that cancelling or timing out returns well short of the resolver's own timeout. It could also count the queries to confirm the lookup really happened.